When a folder is chosen in the export sheet, the sheet closes and then does nothing. It only emits a signal and relies on someone outside to connect it to the model. The shop sheet behaves the same way: buying a pack, or asking for the product list when none is held, goes out as a signal. If nothing listens, the result is a silent no-op. Choosing a folder should actually export each chosen format into its own subfolder, and the shop should fetch products and buy on its own. Tests should check the files that land on disk, not a signal.

Today `ExportSheet::exportInto` reads the options from its preferences and calls `closeThen`. Once the sheet has closed, it emits `exportChosen(options, folder)`. The sheet never talks to the model about exporting. The existing test connects to that signal and checks that the options come out as jpeg then heic, that the colour is sRGB and that the folder is right. So it proves the signal fires, not that anything gets exported. `CreditsSheet` works the same way. It emits `productsWanted` from `showEvent` when the model holds no products, and `buyRequested(product)` when a buy button is pressed. These signals are the real gap: the sheets depend on outside wiring for their one job.

The sheets already hold a reference to the model, so I'll drop the signals and call it directly. The export closure calls `model().exportTo(options, folder)`, and the buy button calls `model().buy(product)`. `CreditsSheet::showEvent` spawns `model().refreshProducts()`. It spawns on the model's tasks rather than the sheet's, because the shared request belongs to the model and must finish even if the sheet closes first. I could have kept the signals and made sure they're connected everywhere, but that keeps the no-op failure possible. `ConfirmSheet::buyShots` should also start a fresh product fetch after it opens the shop, so the shop refreshes its list each time while showing the one already held. Whatever wired up the removed signals before still needs a look and has to go.

There is a smaller issue in `rebuildPacks`. Widgets added to the layout only show up on the next event-loop turn, so a screenshot taken right after products arrive can miss them. I'll show each widget as it is added. The screenshot test can then open the shop with a balance set, wait for products, and shoot it open.

The export test has to work with real data now. It drops a JPEG, sets a balance, processes, and waits until there is exactly one result and nothing is in flight. Then it checks that the title reads "export 1 result". I'll switch the formats to png and jpeg so the run produces real files, and I expect the button and prompt to read "jpeg and png". The cancelled-panel half keeps its checks that the sheet stays open, and replaces the empty-signal check with `exportsPending()` being zero.

After a folder is chosen, the test checks that `showExport` went false before the export started. It then waits for the pending exports to drain and checks that `exports/jpeg/harbour-oxel.jpg` and `exports/png/harbour-oxel.png` exist as regular files. After settling, the sheet pointer should be null, which confirms the sheet really closed and was deleted.